Across the codebase, single-statement `if` and `else` bodies are written without braces. That includes the benchmark/report helpers that read word lists and hook timings, run plocate cases and time the largest package's file list. The style is inconsistent with the rest of the project and makes later edits risky: adding a second statement under an unbraced `if` silently changes control flow. I want every such conditional body wrapped in braces, with behaviour left exactly as it is. Every early return, every recorded timing and every row in the report should stay the same.

In this file several guards are unbraced one-liners. `words` returns an empty list when the file fails to open. `addHookRows` returns early on an unreadable hook file, then picks `hookFirstMs` or `hookChangedMs` through an unbraced if/else-if chain keyed on the first word. `addPlocateRows` bails out when the database path does not exist. `addPackageListRow` returns when `largest.id < 0`, and it appends the " (decoded %1!)" note only when the decoded count differs from `largest.files`. All of this is correct today. The trouble is that it sits badly next to code that braces everything, and an unbraced body invites a dangling-statement mistake on the next edit.

The goal is a mechanical brace-everything pass, not a refactor. I could collapse the hook if/else chain into a lookup, or merge the early returns. But that mixes a behaviour-bearing change into what should be a pure style sweep and makes review harder. So I keep each condition and body exactly as it is and only add braces. The other helpers get the same treatment: message recording, process running, RSS reading, number formatting, dpkg parsing, the RPM availability check and the hint label's link handler.

The one spot needing care is the if/else-if chain in `addHookRows`. The braces must close each branch so that the `else if` still binds to the first `if` and no branch swallows the computation of `what` that follows. The formatter may leave a blank line and an "}else" with odd spacing there. That is cosmetic, but I should probably tidy it or run clang-format afterwards. The same odd spacing can turn up in `runStatement`'s error/rows branch.

Nothing outside the touched bodies changes, so existing tests should pass untouched. Still, a check that the report output stays the same is worth pinning down. A missing hook file or plocate database should yield no rows. The first/changed/unchanged cases should set the right timing fields. A mismatch between decoded and listed file counts should still append the note.